The rejection-tracking code in the engine source does not match the project's formatting style. The signature of `Engine::rejection` is wrapped over two lines even though it fits on one, and an empty catch block spans two lines. It should be reformatted so formatter checks pass and diffs stay clean.

`Engine::rejection` is the host promise rejection tracker that `track_rejections` registers with `JS_SetHostPromiseRejectionTracker`. When a promise becomes handled it calls `forget_rejection`. Otherwise it pushes a `Rejection` holding duplicated promise and reason values onto `rejections_`, and it swallows `std::bad_alloc` with an empty catch. The behaviour is fine. Only the layout is off: the parameter list breaks after `bool is_handled` although the whole signature fits within the column limit the rest of the file seems to use, and the empty `catch (const std::bad_alloc&)` body has its closing brace on a separate line.

I am only joining the signature onto one line and collapsing the empty catch to `{}`, which is what the formatter configuration probably expects. Nothing about the logic or ownership changes, so no new test is needed. The existing rejection-tracking tests should still pass, and a formatter check run over the file should report no further differences. Other files may need the same treatment, and that is worth a look.